Game windows' boards stay at the fixed piece sizes however large the window is made, so a big window leaves empty space. Users want an option in the board settings to let the board grow with the window. It should apply at once to every open window, revert on Cancel, and persist on OK.

Today the window manager tracks the move-list settings. It pushes them to every open frame and can store them, but it has no notion of board growth. A new frame gets its view, and the view lays the board out at the fixed sizes. To add growth I give the windows object a flag, loaded from the program's settings when it is made. Each new frame's view gets the flag in addFrame before the frame is placed. A setter mirrors setMoveListSettings. It updates the flag and sets it on every live frame's view. Then it calls fitGrownBoard so the splitter gives the board the width its height allows, and it saves only when asked to.

Keeping the value here rather than in the options record matches how the move-list settings work. The dialog can preview a change with store false and put the saved value back on Cancel. Frames whose pointer is null are skipped, as in the existing loop. fitGrownBoard probably leaves a board pane that already has the whole width alone. The test should check that the open board grows past kMaxPieceSize at once, that Cancel restores it, and that OK persists the choice.